Opening a serial port takes seven loose integer arguments: port number, baud index, flow control, parity, data bits, stop bits and a user-defined rate. The application already keeps all of these together in one port configuration, so every caller has to unpack it field by field, and swapping two of them still compiles. Opening should accept that configuration directly, both for a port index and for an explicit device path. While at it, the port's file descriptors should close themselves on every path, not only where someone remembered to close them. Behaviour on open, failure and shutdown should not change.

Today serialcomclass::Open, OpenDevice and the private OpenAt each take the line settings as positional int32_t and uint32_t values. OpenAt copies them one by one into settings_. OpenApplicationPort holds a PortConfig, but it spreads its fields across these calls. It also works out a rate with BaudRateOf and passes that as the user-defined rate, not config.UserDefBaudRate. That translation step shows how easy it is to hand the wrong value through a long list of integers. I will have Open, OpenDevice and OpenAt take a const PortConfig&. Open reads config.PortNum to find the device. OpenDevice keeps passing -1 as the port number, so PortNum in the config is ignored on that path. OpenAt takes each field from the config. The caller then passes its config as it is, and whether anything still needs the BaudRateOf result probably deserves a check.

The descriptors fd_ and wakeFd_ are raw ints with -1 as the empty value, and the destructor closes wakeFd_ by hand. I will make both members UniqueFd. The constructor stores the eventfd with Reset, and the explicit close in the destructor goes away. The destructor still joins a running thread first. The rest of the code that opens, compares or closes fd_ inside OpenAt, Stop and the thread body needs a look to make sure it works with the wrapper instead of raw -1 checks. Otherwise a descriptor could be closed twice or left open.

The test helpers need a small builder that produces a config from baud, flow, parity, data bits, stop bits and user rate, plus one for a port index. The line-settings tests should show that the same values still produce the same termios, and that refused rates are still refused. The port-index tests should show that an unmapped or negative index fails without starting a thread, and that a mapped index records its PortNum and device path.